When the ranking is saved into a shared file and the folder cannot be locked, a headless session can report both a failed save and the note that results of copies playing at the same time may be lost. The failure says more, so it should be the only message. The lock note should still come once, on a later save that works.

Today `GameEnded` declares `unlocked` before the try, and after the catch it pushes `kRankingUnlockedLine` whenever `unlocked` is set and `unlockedTold_` is not. If `EnterResultIntoFile` reports no lock and then throws `EInOutError`, the player gets a save failure and the lock note together. Worse, `unlockedTold_` is then spent on a game whose result was not kept. I move the declaration and the note into the try, after the call. A throw now skips the note and leaves `unlockedTold_` false, so a later save that works still tells it once. The main form's `EnterIntoRanking` gets the same rule by returning from its catch.

A test should give the session a folder it may write but not read, with a directory in place of the lock file. It plays two games and checks that exactly one lock note appears, that no failures appear, and that both scores reach the file. This probably depends on the folder lock giving up at once on a lock file it cannot use, rather than waiting.